When no notification service is available, balloon notices fall back to the one-line status label. A multi-line balloon text, such as a user name line plus a remaining-days line, does not fit that single line well. The status line should show every line of the balloon side by side.

Today showBalloon falls back to showOnStatusLine when there is no notification service. showOnStatusLine puts the balloon text into m_statusLine with setText exactly as given. It remembers what the label said before, so the notice goes away after its timeout, and anything written to the label meanwhile stays. The label is one line, so a text with embedded newlines is probably cut off or breaks the layout, and some lines of the notice are lost to the user.

The fix belongs in showOnStatusLine itself, not in the callers. I split the incoming text on '\n', skipping empty parts, and join the pieces with two spaces. That way a trailing newline or a blank line adds no stray gaps. I rename the parameter so the joined result can keep the name text. The before/restore logic then compares against what was actually set. Otherwise the "meanwhile written stays" check would wrongly see a mismatch. The existing test should gain a two-line balloon: the label must read "用户名:demo  剩余天数: 8", and the old status must come back after the timeout.